TernBox can only be started by hand. There is no way to tell it from a script or shortcut to open the camera, start or stop a recording, or start hidden in the tray, and asking for help on the command line does nothing useful. When TernBox is already running, a second start only nudges the window, and it ends quietly even when the running copy is frozen and never answers. Options should work on a fresh start and on a running TernBox. Help should print on any console. A running copy that does not answer should be reported clearly.

Right now `main` builds the `QtSingleApplication` first and never looks at the arguments. If another instance runs, it sends "activate window" with a 5000 ms timeout and returns 0 without checking whether the message arrived. The running side's `onAppMessage` ignores the text: it calls `showMinimized` only if the window is hidden, then raises an alert. A fresh start always calls `window->showDialog()`. So no option can change what happens. A frozen first instance makes the second start exit with success and no output, and the user sees nothing.

I want the arguments parsed into a small `CommandLine` value before the application object exists, because that object needs a display, and `--help` should work over SSH or in a bare terminal. If parsing says the program should just exit (help, or a bad option), I print the text and return its exit code: stdout for code 0, stderr otherwise. I convert `argv` with `fromLocal8Bit`, including the program name, and let the parser skip that.

For a running instance, I could keep the fixed "activate window" string and add more magic strings. Instead I serialise the parsed actions with `toMessage`, and the running side reads them back with `fromMessage`. An empty action list still sends "activate window", and `onAppMessage` then calls `onActivate`, which is more useful than `showMinimized`. If `sendMessage` fails, I write a line to stderr, show a `QMessageBox` warning, and return 1. The application object exists by then, so the box can show. On a fresh start, actions cannot run right away: the record page and camera need their settings. So `setStartActions` stores them and `loadFromDb` runs them once. If the actions include the tray option, I skip `showDialog`. Each action should behave like its button and do nothing when it is already satisfied: no second camera open, no second start while recording. Setting the style and font moves into one `AppLook::apply` call. That call probably also has to set Fusion, since `main` no longer does, and I need to check that.

Tests should pin down parsing: help gives exit code 0 with text, an unknown option gives a nonzero code, and plain options give no exit and the right actions. They should also check that `toMessage` and `fromMessage` round-trip, and that an empty list still means "activate window". On the window side, a test should check that start actions wait for `loadFromDb`, and that repeating start-recording on a page that is already recording changes nothing.